The fuzzing seed corpus carries entries that add little. A stale maximum-string-length template and a rich-template-plus-Euler-keys conversion input repeat what other seeds already give the fuzzer. The corpus should be trimmed to seeds that each bring something distinct, so it stays small and easy to maintain alongside the slimmed test fixtures.

Write_Seeds currently writes a table of named byte strings under template/, key_file/, conversion/ and sequence_file/. Two entries look redundant to me. conversion/seed-rich-euler is the rich template, the keys separator and the Euler key text. conversion/seed-sequence is that same text with a sequence section appended, so the shorter seed is a prefix of the longer one and a fuzzer reaches it by truncation. template/seed-stale-max-string-length is Rich_Template with MaxStringLength forced to 4. That single header count is probably reached just as readily by mutating seed-rich. I would rather drop both than keep near-duplicates that slow corpus minimisation.

The fixtures are being pared down at the same time: TemplateLayout loses HasFooter, Trailing, NumGroups and CreatorLength. MaxStringLength stays, so removing the stale seed is a choice, not a forced fix. After this, Changed may no longer be used in this file, and that needs a look to avoid an unused-helper warning. I should also check whether Write_Seeds clears old seed files, since stale copies could otherwise linger in an existing corpus directory. A check that every remaining seed name is written and non-empty is enough.